The IO page of the main window is blank. Users cannot set or read the module's IO pins from the tool at all. The page should offer one row per pin, IO1 to IO4, each labelled with its GPIO. Each row needs a mode, a pull-up choice and a level choice, plus Set and Read buttons. Pressing a button should send the matching IO control command over whichever link is active (serial, LAN or Internet) and show progress in the status bar in the chosen language. An incomplete row should get a clear warning rather than a malformed command.

Right now `buildIoPage` only marks its page argument unused, so the tab is empty. There is also no code path that produces an `AT+IOCTR=` command. Everything the user needs, from the widgets to the command text to the dispatch per link, has to be built here. It should hook into the caption, status and send machinery the other pages probably already use.

I lay the page out as a grid with one column per field and a stretch after the last column. The module has eight pins behind it, so I still create all eight rows and store them through `ioRow(n)`. Only rows 1 to 4 are visible; rows 5 to 8 are built but hidden. That keeps indexing uniform and avoids special-casing rows that are simply not offered. The table also carries each row's Chinese and English label and its GPIO text. Each combo box shares its column head, so I give it an accessible name built from the head plus the row label. Each button likewise gets a row-specific name, so screen readers and tests can tell them apart. The defaults are Output, pull-up and high level.

The command body is five characters, and it is sent twice after `AT+IOCTR=`. The characters are the first letter of the mode text, U or F for the pull setting, W or R for the operation, the row number, and then either the level index for a write or N for a read. If the mode box has no selection, the body would be four characters and the module would misread every field after it. So I refuse reads as well as writes in that case. A write additionally needs both pull and level selected. On a refusal, `SendIoCommand` shows "Please chose options first!" or its Chinese text and sends nothing. The same warning covers a row number out of range. A read clears the level box, both on click and while building the command, so that the reply shows up as a fresh value.

`CmdType` is set to 12 before anything else, even on a refusal, so the next reply is parsed as an IO answer. I also record `LastIoOperation`. For the link itself I reuse what is probably there already. Serial goes through `SendSerial`, which reports its own failures. LAN goes through `SendTcp` with `LanCommandPrefix()`. Internet goes through `SendData` wrapping `BuildModuleFrame` with the current target. Any other `LinkType` sends nothing and touches no status.

The status texts differ a little per link. Serial shows the operation plus ellipsis, and its Chinese text says "正在设置" even for reads, matching how the page was designed. LAN and WAN append "(LAN)" or "(WAN)" before the ellipsis. I put the status update after the send, so a serial failure box appears first.

Tests should pin down several things. First, the exact bytes on each link for a write and a read on a visible row, including the doubled body and the trailing CRLF. Second, the refusal warning in both languages when mode, or for writes pull or level, is missing. Third, that a read clears the level box and the "None" mode yields N. They should also check that rows 5 to 8 stay hidden, the object names and captions in both languages, the status texts per link, and that no link type sends nothing and announces nothing.